Adding a channel to a connector changes the directory entry, but nothing records that change in the audit log. Directory writes from this page should leave the same audit trail as the other write paths: the target DN, the values sent, and the server's result code.

Right now AddConnector builds an attribute change list. The list adds the channel value and, only when a permission is given and the entry has none for that channel yet, an x-permission value. It then calls client.ldapClientModify directly on result.get()->dn. Success returns nullptr, and failure sets the "Update Connector" title and the "Could not add a new channel" message. Nothing logs what was written or what the server answered. The other connector pages, the user update code and the mail changes are all moving to a shared audited wrapper, so this caller must move with them.

I'll include directory/directory_changes.h and swap the call for DirectoryModify(client, dn, list.head). That wrapper returns the client's own code, so the == 0 check and both messages stay the same. I prefer this to logging inline: every caller gets the same line format, its length cap and its result text. A test should check that a successful add still returns nullptr and writes one audit line for a modify on that DN, listing the +channel and, where one is added, the +x-permission values. A rejected modify should still produce the failure message, and its audit line should carry the server's code.